The benchmarks report per-thread CPU for a run by reading the threads before and after it. The run's "pcr-" threads have already exited by the end, so their CPU is lost or wrong. The GUI-thread cost is also measured only between the first and last receiver of a sample, which leaves out the queued delivery itself, message and end events, and any other receiver. I want per-thread CPU that survives the threads exiting, and a per-event timing of everything the GUI thread does for the run.

Right now a benchmark calls threadCpuMs() before the run and again after it, then passes both maps to runThreadsCpuMs. By the second call the run's "pcr-" threads have probably ended, so their last values are gone and the report undercounts them. For the GUI side, each benchmark connects two extra lambdas to sampleTaken and starts a clock in the first. That times only the stretch between receivers, depends on connection order, and in the page benchmark it even means disconnecting the page's own slot and re-adding the chart append by hand.

For threads, I'll keep a watch object that takes a starting snapshot and then re-reads threadCpuMs() every 500 ms on a QTimer. Each read overwrites the latest value per thread name, so a thread that has exited keeps its last reading. used() does one final read and returns runThreadsCpuMs(start, last). This depends on the event loop running during the run. The run benchmark switches from spinning to a QEventLoop that quits on phaseEnded, and the page benchmark already waits in its own loop. Time a thread uses after its last read is still lost, and that gap can be up to one interval.

For the GUI thread, I'll subclass QApplication and override notify. It times every event whose receiver is the watched object, and it adds nothing when watched is null. That covers queued signal deliveries together with all their receivers, so the benchmarks only count samples. The mains must construct the subclass, because the benchmarks cast qApp to it, and the page benchmark clears watched afterwards. A test should check that exited threads still appear in used() and that deliveries grow by one per event sent to watched.